Saving a WAV drops everything in the opened file's LIST/INFO chunk except artist, title, album and genre. Comments, copyright, software, creation date and the track number all vanish on a plain open-and-save, so a file from ffmpeg or a tagging tool loses its metadata. Other tags should come back in their original order with their bytes unchanged. The track number should be saved too, in its original place or after the four main tags. A sample rate whose byte rate overflows the 32-bit header field, or a rate of zero or below, should be refused with a clear reason instead of producing a broken header.

Today `wavHeader` builds the LIST/INFO chunk from the four document tags and, as far as I can tell, nothing after IGNR. `tagTrack` is held in the document but never written, and any other sub-chunk the reader met is lost. The format chunk computes the byte rate inline with `roundToInt64(blockAlign * doc.sampleRate)` and hands it to `putLe` with a width of 4. Nothing checks that the value fits, so a high enough rate probably gets its upper bits dropped and the header lies about the stream. Nothing rejects a non-positive rate either.

The document now carries `otherTags`, a list of `InfoTag` with id and raw body as read, in file order. I write them back verbatim after the four. I use the body's own size and add a pad byte when it is odd, so an unterminated body such as "abc" survives byte for byte instead of gaining a zero. The track needs care. If the opened file had an ITRK, I emit `tagTrack` at the position of the first ITRK so edits show up where the tag was. Any later duplicate ITRK passes through untouched. If there was none, I add ITRK directly after the four, but only when `tagTrack` differs from a default `Document`'s value. That way a four-tag file reopens with nothing extra, while an ffmpeg file that stores the track as IPRT gains an explicit ITRK. I considered always writing ITRK after the four. That would reorder files that had it elsewhere and add a tag to files that never wanted one.

The list has to be complete before `riffSize` is computed, since the size includes it. So the byte rate is computed once, rounded with `std::nearbyint` into a double, and reused when the field is written. Before the header is built I refuse `sampleRate <= 0` and a byte rate above `kMax32`. The message names the rate, bit depth and mono or stereo, because the same rate can fit at 16-bit mono and fail at 24-bit stereo. I move `blockAlign` up to sit with it.

`saveTo` now puts `error` into a returned reason and no longer splices it mid-sentence after "could not be saved:". So `kTooLarge` becomes a standalone sentence with a capital letter. Callers that treated the result as a bool need a look. The stress helper that copies documents should now accept a refusal, but only for a .wav whose byte rate exceeds 4294967295.

Tests should round-trip several tag layouts. One has the track only as IPRT, which should gain ITRK right after the four. One has an ITRK in the middle that is changed before saving and should stay in place with the new value. One has no track but a track is set, and one has the four tags only, which should gain nothing. The unterminated body should come back exactly. Another test should check that an oversized byte rate and a zero rate are refused and the reason is reported.